When an AAX host offers to take a mouse press on a plugin control, the editor does not pass along which modifier keys are held. Hosts need those modifiers to decide what a click means (for example, a modified click that opens automation or resets a value). A press should be offered with the held Shift, Alt and Control keys in AAX modifier form. A press the host takes should still leave the parameter unchanged.

A neighbouring test already shows that when the host takes a knob drag, nothing changes and no requests are made. The press that goes to the container probably carries only the parameter id today, or it carries a fixed modifier value and ignores the keys given to mouseDown. The fix is to convert the hostwindow key flags into the AAX modifier bits at the place where the press is offered. Shift becomes 1, Alt becomes 4, Control becomes 8, and the bits are ORed together, so all three at once give 13. Using a direct per-flag mapping keeps the combinations right without needing a lookup for each one.

The test needs the fake container to record each press as a Press value holding the id and the modifiers, so Press has to support equality and printing. The test turns on taking presses, runs through each key case with a pump afterwards, and checks that the last recorded press has id "1" and the expected modifiers. Last, it checks that parameter "1" still has a normalized value of 0.0, which shows that a taken press never reaches the parameter.